In DesktopCopies::ReadThumbnailFolder, the folder index recorded for each thumbnail is held in a half-filled Place whose id is left empty, which hides what the value means. Make it plain that this is where the folder will be stored if it holds thumbnails, without changing behaviour.

Right now the function builds a local Place from folders_.size() with an empty FileId. Only its folder field is ever read, when each matching thumbnail goes into thumbnails_. A reader sees a Place that looks like it stands for a real file and has to work out that the id part is unused. The number is really the slot this folder will probably take in folders_ once the loop finds a thumbnail, since "any" is tracked for that. So I'll keep just a plain std::size_t, name it kept, and add a short comment saying it is the future position. I'll build the Place inline with kept and the entry's id.

The value is still taken before the loop, so the result is the same. Nothing else should need to change, but I still need to check that the code after the loop appends to folders_ only when any is true, and that nothing else appends between computing the index and using it. A test should pin down that thumbnails map to the right folder index across several folders, including when an earlier folder has no thumbnails.